The CLI has a new export subcommand, but nothing hooks it into the command registry, so it can't be invoked and `--help` doesn't list it. It needs to be reachable like the other commands and appear last in the help listing.

The header in `triador::cli` declares one `Registra*` function per subcommand. The `kComandos` array collects these as function pointers, and the comment on it says it follows the order `--help` lists commands in. It currently holds ten entries, from `RegistraMd5` through `RegistraTotais`. The export command's registration function probably lives in its own source file, which still needs a check, but no declaration reaches this header and it isn't in the array. The command therefore never gets registered with `LinhaDeComando`.

I'll declare `RegistraExportar` next to the others and append it at the end of `kComandos`. That keeps the existing help order unchanged and puts export last. I'm not inserting it next to related commands like `RegistraExtrair`, because that would reshuffle the listing users already know. The array's element count comes from its initializer, so anything sized on it probably adapts without changes. The longer row no longer fits the line width, so the initializer has to be reflowed. A test should check that `--help` shows export after totais and that the command is accepted.